Drawing each node's candidate split covariates is slow. Today every candidate comes from a loop of one random draw at a time, and each draw must wait for the previous one's state. Rejected draws, whether unusable or already drawn, add to that chain. I want this step faster, with the same candidates in the same order and the generator left in exactly the same state afterwards, so existing seeded results do not change.

The generator is a 32-bit linear congruential step (multiply by 214013, add 2531011), and each draw of scaled_draw(n) takes the top bits of the new state and scales them to n. In draw_list_positions and draw_usable_covariates, every below() call depends on the state the one before it left behind. So the loop is one long serial chain, and rejections make it longer. An affine step composed k times is still affine. I can precompute, at compile time, the multiplier and addend for 1 through kDrawBlock (16) steps. From one state I can then compute the next 16 states independently, scale them with integer arithmetic the compiler can vectorize, and afterwards jump the real state by however many draws were actually consumed.

The catch is that scaled_draw works in doubles, as draw / 32768.0 * n. That is exact when n is below 2^15, since the product stays below 2^30, so its whole part equals (draw * n) >> 15. The block path is therefore restricted to n < 32767, and larger n keeps the old one-at-a-time loop. Peeking must not move the state, and jump takes 1..16 draws. Tests should compare block draws against scaled_draw one by one across edge and random bounds, check that jump matches stepping draw by hand, and check that the candidate drawing matches a reference loop in both results and final state, including a pool larger than 32767.